The solver-bounds tests still carry debugging hooks. Environment variables can change the pyramid size and run length, and one can turn on a per-step trace print. With these in place, the test's result depends on the shell it runs in. The tests should run one fixed configuration with no trace noise, so that results are reproducible.

In the stand helper, each loop iteration checks getenv("I63TRACE") and, if it is set, prints the step number, largest move and fastest speed, then flushes stdout. ExactlyTouchingPyramidNeitherScattersNorThrows reads I63BASE for the pyramid base and I63SEC for the seconds, and falls back to scaled(8, 4) and scaled(2, 1) only when those are unset. These hooks were probably left over from investigating the touching-pyramid case. They let an outside environment quietly change what the test asserts against. They also cost a getenv call on every step.

I am removing the hooks outright, not hiding them behind a compile flag, because report() already prints a summary of each Outcome. The test goes back to calling pyramid(scaled(8, 4), 0, scaled(2, 1)) directly, and its expectations stay the same: nothing ends up outside and the largest move stays below 0.1. After removal I still need to check whether getenv, atoi, atof or printf are used anywhere else in the file. If they are not, their includes can probably go too.